When the preferences, drag-curves and About dialogs are opened from the main window's menu, they should appear as X11 transients of the main window. That keeps them stacked above it and grouped with it. Today the launch test checks this only for the 3D view. The smaller dialogs should be held to the same rule, and all windows should stay on screen.

The launch test already opens the 3D view and checks three things. Its frame matches the render aspect ratio, its X11 transientFor is the main form's winId, and all windows are on screen. The dialogs reached from the menu are not covered. If one of them is created without a parent, or loses its parent along the way, it becomes a free-floating top-level window. The window manager may then place it behind the main window, and nothing would catch that. I am probably also adjusting how those dialogs are parented in other files, so this check guards that work.

I will loop over three pairs of menu item and object name: "preferences" and frmPreferences, "ViewDragCurves" and frmFriction, "About" and frmAbout. For each one I click the menu item and look the dialog up with topLevel, failing clearly if it is missing. I do not read the X11 property once, because transientFor may be set slightly after the window is shown. Instead I pass a predicate to settle that waits for the window to be owned by the form, then assert on the result. The window name goes into every failure message. After the loop, expectAllOnScreen with a new snapshot label confirms that the dialogs land on screen, and the existing check that no messages were shown stays last.